When a player starts the game from a terminal, what stderr tells them about errors is too thin. A cut or corrupt picture should be reported with the file's real host path and the decoder's own reason, with no stray library noise and no Windows-style drive paths. A second start of a game that is already running should say which process already plays it and which lock file that process holds. The end-to-end error tests also need to confirm that unreadable data files found at start-up end the game with a box and the error status, and stay out of the game's error log.

The end-to-end error tests today cover two things. A broken "Game.dat" ends start-up with one box naming the file, and a missing image's error panel holds the game until a confirm press or until the runner's frame limit ends it. Each test builds its own Headless::RunOptions (game folder, stepped clock, 30 frames) and checks exit status 1 and no problems. Nothing checks what reaches stderr, and nothing checks that the start-up errors stay out of "Game_ErrorLog.txt". That log is meant for errors the game meets while it plays.

I want the stderr behaviour that other parts of this work bring to be pinned down from the player's side. The report copy names relative files by host path and follows a report with any causes noted for it. For a cut PNG, the panel's stderr copy should read "Loaded <host> but could not convert to image data.", followed by a line "Cause: <host> cannot be decoded: libpng: Read Error". libpng's own "libpng error" print must be absent, and so must any "Z:" path. For a second start, the box text "Error: Failed to start-up.\nGame.exe may already be running" has to come first, then a cause naming the first process id and its lock file.

The same 30-frame start-until-error setup now serves several tests, so I'm pulling it into StartUntilItEnds and having the Game.dat test use it. That test also gains the check that no error log appears. A new case cuts CommonEvent.dat and Map000.mps to 11 bytes, the 10-byte header plus one byte. It expects exactly one box, exit status 1 and no log. An EnglishGame helper sets the message-language option and text so that the box texts are the English ones I can match.

Both stderr tests have to go through the real executable, because the in-process RunGame does not expose stderr. I use RunCommand with LC_ALL=C.UTF-8 and a timeout, run from the game folder with "--game .", so that the host path must come from resolving a relative name. For the cut picture I write a 64×64 noise image so that halving the file truly truncates the compressed data. A show-picture command in a run-once common event triggers the load. The expected host path is fs::canonical of the file, since symlinked temp folders would otherwise mismatch.

The second-start test is the delicate one. I spawn the first player with posix_spawn, with its stdout and stderr sent to a log and a huge frame count. A RAII guard sends SIGTERM and reaps it however the test exits. I need to know when it holds the lock. It takes the lock before presenting any frame, so I ask it for a PNG of frame 2 and poll for that file. I stop polling at a five-minute deadline, or as soon as waitpid says the child died; if it died, the assertion prints its log. Then the second start runs with 5 frames.

The assertions check status 1 and that the box comes before the cause. I cut the lock path out of the cause line up to the newline, then open that file and expect its first line to be the first player's pid. That pins both that the path is real and that the named process is the right one, rather than trusting the message text alone.